The word cutter needs to see, from one 16-byte read, which bytes belong to a byte set. Today that per-block membership query is private to the byte set, so callers cannot use it. It has to become public and must give the same answer as a byte-at-a-time check for every set.

Today TByteSet keeps MembersOf16 private, as a helper for its wide Find. It does the vector comparison against ranges_ and looks up the bytes from 0x80 on. The parsing engine's plain-word fast path wants to take one 16-byte block and get both the start and the end of a word from the start and stop bitmasks. So the query has to be public. It also has to be correct for any set, not only one with few ASCII ranges. I expect that sets with ranges_ below zero (probably those too scattered for ranges) can't use the wide form. So MembersOf16 dispatches: WideMembersOf16 when ranges_ >= 0, and otherwise a PlainMembersOf16 table lookup over members_.

The existing fuzz-style test already compares FindIn and FindNotIn with FindPlain for every `from`. I'll add a check there, at every offset where 16 bytes remain, that MembersOf16 equals a mask built bit by bit from set[...], with bit i for byte i. That covers sets in both forms and bytes at or above 0x80, and the check is skipped near the end of the text.